The Windows version of the wait loop works, but it is harder to read than it should be. The time-left arithmetic takes several branches. The check for an expired deadline is written twice. The console and file case sits between the sleep-only case and the socket case. A successful select and a failed one are handled as separate steps.

I want the loop tidied so that each case appears once and in a sensible order, in line with the cleanup going on in the POSIX side of the wait code. The behaviour for signals, deadlines, consoles, files and sockets must not change at all.

Each pass of `wait_for` first returns `stop_signal` if a signal was recorded. It then works out `wait` as `signal_look_microseconds`, cut down to the time left before the deadline, using two branches for "already past" and "less than the full step". With no handle it sleeps and checks the deadline itself before continuing. With a handle that is not a socket it returns `ready`, because console and file calls block by themselves. For a socket it runs `select` with the handle in the wanted set and the failed set: a result above zero means `ready`, below zero means `failed`, and zero falls through to the shared deadline check.

I plan to move the console and file return up, right after the signal check. Computing `wait` never mattered for that case, and moving the return keeps its result the same. That includes returning `ready` even when the deadline has already passed, since the old code never checked the deadline before that return. The time arithmetic becomes a single `std::clamp` of the time left between zero and the full step, which gives exactly the old three-way result; this needs `<algorithm>`. The sleep and the `select` become the two arms of one if/else, so the deadline check after them is written only once. A nonzero `select` result maps to `ready` or `failed` in one place. The sleep-only path loses its own `continue` and reaches the same shared check, so its behaviour stays the same.

I am not reworking the loop further, for example by polling console handles. The aim is the same behaviour, shown more plainly. Callers such as the connect wait in the client socket and the lookup code should need no change for this. Tests should pin down the following: a recorded signal still wins over everything; a non-socket handle returns `ready` immediately, even with an expired deadline; the no-handle case returns `timed_out` once the deadline passes; and a socket whose connect fails is reported through the failed set rather than as writable.